Matching a text against a compiled pattern has no bound on its total work within one call. A schema with many patterns, or patterns run against long or many texts, can keep a single call busy far out of proportion to its input, and the fuzz targets cannot tell such slow inputs from real hangs. Matching should draw on the same per-call work allowance that pattern compilation now uses. Once that allowance is spent, matching should stop soon after and fail, and the error should name the pattern that spent it. Short matches should not pay much for the bookkeeping.

Today rex_is_match runs a thread-list simulation. It keeps per-thread scratch (stamps, current and next lists, a stack, and a rising generation). For each decoded character it tests every live thread and adds the successors through rex_add_thread, which follows Jmp and similar instructions to build each closure. Nothing counts this work. One call costs roughly the text length times the program size, and a call that runs many patterns adds those costs together with no ceiling.

I'll count steps in the scratch. Each instruction newly stamped inside rex_add_thread adds one, and each character adds the number of threads tested against it. The steps counter lives in RexScratch because that is already thread-local and reused between calls, so I reset it at the start of every match. Charging every step against the budget would be costly. Charging only at the end would let one long match run far past the limit. So I batch: when the count reaches kStepsPerCharge (1 << 16), I call charge_pattern_work and reset. At the end I charge whatever remains. A short match therefore charges once, and a long one stops within one batch of the limit. If the budget is already spent on entry, pattern_work_spent lets me return false before any work.

When a charge fails, I return false even if the text had matched. That is probably fine, because callers that open the budget replace the outcome with the budget's error once it is spent. The fuzz checks also ignore results after that point. The error needs the pattern text, so RexProgram gains a pattern string and rex_compile has to fill it. Compilation also charges its own work and refuses with a new WorkSpent kind. I should check that every other place building a RexProgram still compiles.

A test should check three things. A match with far more work than a small allowance returns false and leaves the budget spent. After that, any further match returns false at once. A short match under a generous allowance gives the same answer as before. The error raised to the caller should name the offending pattern.